Converting EMF text to PDF is slower than it should be on text-heavy documents. Per-glyph bookkeeping is done repeatedly: character advances are appended one at a time, and embedded fonts look up used glyphs in a map for every glyph drawn. This work should be cheaper, with identical output.

In ReadEmfText, after the offset and length check on the Dx array (offDx nonzero, offDx within r.Size, and n*4 fitting in what remains), each advance is push_back'd into t.Dx. For long strings that can mean several reallocations per record. Since n is known and already checked against the record size, I can size t.Dx to n once and then assign by index. That avoids the growth steps, and the contents stay the same: n signed 32-bit values read with rd32. If the check fails, Dx stays empty as before. A reserve-plus-push_back would work as well, but a single resize with indexed writes is simpler.

On the font side, AppendGlyphOperand calls try_emplace on UsedGlyphs for every nonzero glyph, which is a tree lookup each time. I'm adding a 65536-entry GlyphUsed bitmap to TZdqPDFFont so that only the first time a glyph is seen touches the map. The first text recorded for a glyph still wins, just as with try_emplace. Tests should confirm that Dx values match for ExtTextOut records, that out-of-bounds offDx still yields an empty Dx, and that subset glyph maps are unchanged.